The test support helpers have no way to make the program run out of memory. So we cannot check how code behaves when allocation fails, for example whether it reports the failure as an exception instead of crashing or hanging. Tests should be able to force allocation failure around a chosen piece of code and tell whether an exception escaped.

This header declares test-support helpers such as stop_daemon, children_of and wait_until. None of them can simulate memory exhaustion. Getting a real std::bad_alloc out of a test is unreliable. I want a switch that makes every ordinary operator new throw while it is on. The switch needs replacement global allocation functions. I'll put those in a separate support/alloc_failure.cpp so that only the test programs that want the behaviour link it. Every other test keeps the standard allocator. fail_allocations(bool) is the plain toggle.

On top of it, I'll add a small template, throws_without_memory. It turns failure on, runs the callable, catches anything, turns failure off, and returns whether something was thrown. Switching off after the try/catch matters: an exception must not leave allocations failing for the rest of the test, and the harness itself must not allocate while failure is on. It catches everything, not only std::bad_alloc, because the question is only whether the failure surfaces as an exception. Tests should pin down that code under failing allocation throws instead of aborting, and that allocation works again afterwards.